The protective-attribute mask and the path-length bound are each written out by hand in several places: this storage and folder picker, the file list, the copy/move code and the compression stream. Some copies fold in the directory bit and others do not. I want one shared definition of which attributes protect an entry and how long a path may be, so every screen agrees on which folders and files it offers and which paths are too long.

Today this file keeps its own kProtectiveAttributes of 0x3145. Its comment lists read-only, system, in-ROM, temporary, ROM static reference and ROM module. AddSubfolders drops any entry that is not a directory or that carries one of those bits. It also gives up on a base folder when its size plus one is at least kMaxPathUnits, and FillStorageSelector drops a card root on the same test. The file list has a near copy, 0x3155, with the folder bit folded in. The replace check and the compression code have their own copies too. Any edit to the protective set has to be made in four places, and nothing checks that they still match. I will use the platform's shared mask everywhere instead. Where the old value also held the folder bit, I will OR in plat::kAttrDirectory, rather than keep a second combined constant.

For lengths I would rather say "longer than the longest path allowed" than count buffer units against a terminator. So each test in this file becomes size plus one greater than plat::kLongestPath. That keeps the same cut-off only if kLongestPath is one less than the old kMaxPathUnits, so I need to confirm that in the shared header. It matters most for a root or folder whose length sits exactly at the boundary. Tests should pin that boundary case for AddSubfolders, FillStorageSelector and the path builder. They should also check that each protective bit on its own still hides a folder or file. And the file list's combined mask should still match the old 0x3155, which probably means kAttrDirectory is 0x10; that needs a check.